The headless-mode test describes what happens when the input runs out at an error dialog in terms of the "close box". That wording is misleading for a headless run with no window. The comments should say plainly what the run does: it stops, the same way a No answer does.

The test ErrorDialogGoesToStandardErrorAndTakesItsAnswerFromTheInput feeds answers to the error box through standard input. One of its cases gives an empty answer, and that case expects reportCreated to be false. After a Yes answer, the next box meets the end of the input. In both places the comments say this acts "as the close box". In a headless run nobody sees or clicks a close box, so the phrase points at a window behaviour the reader cannot observe. The expectations say something clearer. The exit code is 1, the missing-file box text comes first on stderr, and no out.txt is made, which is exactly the outcome of the "N" and "n" cases.

I will reword both comments. The empty case becomes "the run stops", and the after-Yes comment becomes "stops the run as No would". The assertions stay as they are, since they already pin down exit code 1, the stderr prefix and whether the report file exists. If any user-facing docs describe end of input the same way, they probably need the same wording, and I should check them.